Only `measure` records anything today, and it records just its sample. Runs that watch a meter, such as `read`, `log` and `publish`, leave no trace of meter, alarm or log-file events in the records folder's audit trail. Every run with a meter should append those events to the trail, so a session can be reconstructed and checked later. `--records` and `--no-record` should work for these commands the same way they do for `measure`.

In ReadOrLog, `setup.records` is filled by ChooseCliRecords only when the command is `CliCommand::Measure`. Every other command keeps a default RecordsChoice. That default is being changed so that `record` is false when it is unset. As a result, no other command knows where the trail lives. I want to call ChooseCliRecords for every command. When `setup.records.record` is true, I will build one shared AuditWriter from the folder, createFolder, program and the Error sink, and put it in `setup.audit`. MeterRun then forwards its session, alarm and log events to that writer. A single writer shared by all meters of an `--all` run avoids separate writers racing on the same file. The writer creates the trail only at the first event.

Other things have to change too. The command specs need `--records` and `--no-record` for `read`, `log` and `publish`. With `--no-record`, no writer should be created. Tests should pin three things. A `log` run's trail gets the log file's audit entry at start and again at finish. Alarm events reach the trail in order. `--no-record` writes no audit.jsonl.